The main analyzer window has three problems. Its toolbar icons show up blank because the picture resources in the static window library never get registered. The toolbar is also too wide for its designed width, so the last item, the check box, ends up in the overflow menu. Finally, each time the window is opened and closed without being moved or resized, its saved position and size drift a little, because the twips-to-pixels round trip loses precision. The toolbar should fit, the icons should appear, and an untouched window should keep its stored placement exactly.

Three separate defects sit in frmMain. The window icon and toolbar buttons load from ":/icons/…" paths, but the resource file that holds those pictures is compiled into a static library. Resources in a static library are not registered automatically, so those lookups find nothing. The fix is a small file-scope function that calls Q_INIT_RESOURCE(analyzer), called first thing in the constructor, before setWindowIcon and ToolMake run. The macro has to be used outside any namespace, which is why I wrap it in a plain static function and do not call it inline inside a member. It is probably harmless if another window in the same library also registers the resource.

In ToolMake the toolbar uses 24×24 icons and Qt's default spacing and margins. The designed width only just holds every command, so the extra pixels push the trailing check box into the extension menu. The fix is to drop the icon size to 16×16, set the toolbar layout spacing to zero, and clear its contents margins. That is cheaper than widening the designed window size, which would also change how the placement is computed. The check box needs a look afterwards to confirm it is fully visible at the usual DPI values.

For placement, applyPlacement in the Restore case converts stored twips to pixels with twipsToPixels. closeEvent converts back with pixelsToTwips and saves the result. Both conversions round, so a window the user never touched can save slightly different twips every run. I will keep the twips that were loaded and the pixel rectangle that came from them, in new members on the class. At close, if the current pos and size still equal that pixel rectangle, I save the original twips unchanged; otherwise I convert as before. The comparison is done in pixels on purpose: that is what the window reports, and any real move or resize changes it.

Edge cases: in the Maximized and other placement cases nothing is recorded, so restoredPixels_ stays a default QRect, which is invalid and will not match a real geometry. I should check that a window at position 0,0 with zero size cannot collide with it. If the window moves to a screen with a different DPI but keeps the same pixel geometry, the stored twips are still reused, which matches "not moved or sized". A test should restore known twips, close without interaction, and assert that the saved twips are identical. A second test should move the window by a pixel and expect freshly converted values.